When an expression for the time simulation names the same registered function several times, the fraction evaluator builds that function's fraction again at every mention, along with everything it names in turn. Functions built from repeated names can therefore cost far more work than their size suggests before a limit finally stops them. Likewise, an operation whose result is certain to exceed the degree limit still computes the full polynomial products before failing. Evaluation should do the work once per function and fail early on degree. Results and error codes must stay exactly as they are today.

Today `PolyTItMath::LectReference` looks the name up with `FctLF`, refuses it with 13 if it is `EnCalcul`, bumps the shared counter and fails with 1 past `TItMath::ReferencesMax`. It then builds a fresh `TQuotPolyH` at the current `Profondeur`, passing a pointer to the counter so nested builds share it. Each mention rebuilds the whole subtree. Every rebuild does its additions and products again, and with functions that name smaller ones twice the total work grows with the reference budget rather than with the distinct functions.

I want a per-evaluation memory of functions already built: the function, its fraction, how many references its building consumed, and how deep below its naming level it went. The memory has to live at the top of the evaluation, so I replace the bare counter pointer (`Partage`) with a pointer to the topmost evaluator (`Racine`). Nested builds reach the memory, the counter and the depth high-water mark through `Haut()` and `Compte()`. When a name is met again, I charge the recorded reference count and check `Profondeur` plus the recorded depth against `TItMath::ProfondeurMax`. I also set `ModeBF` false as before and copy the stored fraction. That reproduces exactly the errors a real rebuild would give, which the complex evaluator must keep matching. Simply caching the fraction without charging would be cheaper, but it would quietly loosen both limits and make the two evaluators disagree.

To know the depth a build reaches, I save the top's `ProfondeurAtteinte`, reset it to the current level, build, read the difference, then restore the larger value. Edge cases: adding the recorded count could wrap an unsigned long, so I compare against `ReferencesMax - n` first. On overflow I pin the counter above the maximum so later checks keep failing. A remembered function cannot be under evaluation, since its first build would have hit the cycle check with 13, so the reuse path needs no `EnCalcul` test. Only successful builds are remembered.

Separately, `Operation` computes `a + b`, `a * b` or `a / b` and only afterwards can a result over `DegreMax` be rejected. The degrees of the result are known beforehand, without cancellation: a sum gives max(an+bd, bn+ad) over ad+bd, a product an+bn over ad+bd, a quotient an+bd over ad+bn. I check those first when all four polynomials are defined and return 1 early. I skip the early check for a division by a zero numerator, so that case still produces whatever error the division itself gives today rather than 1. I still need to confirm that the existing degree failure is indeed code 1 everywhere so nothing changes.

The constructor signature of `TQuotPolyH` changes from `unsigned long*` to `PolyTItMath*`. Every other caller passing a counter needs a look, as do the header members (`Racine`, `DejaVus`, `ProfondeurAtteinte`, `Haut`, `Compte`). The new includes are `<algorithm>` for `std::max` and `<cstring>` for `strcmp`.

Tests should pin that reuse charges references as a rebuild would. "L12+L9" and "L9*L9+L8+L9" succeed with the right values, while "2*L12+L11" and "L12+L12" fail with 1. They should also pin the depth rule: a deeply nested function named again inside m parentheses passes or fails exactly at `ProfondeurMax`, the same way the complex `TItMath` evaluator does.